The plug-in's audio thread drains a module's console each block, but it still blocks on the console's mutex. If another thread is printing into that console at that moment, the audio callback waits on it. The audio thread must never wait. When the console is busy it should give up for this block and leave the text in place to be collected on a later block, without losing or duplicating any output.

Right now Console::getText takes a std::lock_guard on the console lock, copies heldLength() bytes into the destination, terminates it, clears the console and returns the count. The audio-side drain in ConsoleQueue::tryDrain already only tries its own queue lock, but it then calls getText on the console. That is an unconditional wait on a mutex that another module's thread may be holding while it appends. So the blocking is in the console call, not in the queue. I will add a non-waiting variant that uses a std::unique_lock with std::try_to_lock. It returns -1 when it doesn't get the lock and leaves both the console and the destination untouched. I don't want to make getText itself non-blocking, because the loader and post-process paths rightly wait.

To keep the two drains identical, the copy-terminate-clear body moves into a private helper that both use under their own lock. In tryDrain, both the over-limit discard path and the normal path must check for -1 and return false before touching dropped or pending. Otherwise a -1 would be added to a count. The header comment should also say that the audio thread only tries the lock. Tests should pin down three things: a held lock yields -1 with the console text intact and the destination unchanged, a free lock behaves exactly like getText, and tryDrain reports false without changing pending in that case.